Three chart windows (daily, candle and daily-bar) each turn a picked time slot into a pool record using their own copy of the same bounds-checked lookup. I want one shared lookup, so the "nothing to show" rule stays identical everywhere and can be fixed in one place.

Today DailyChartWindow::GetSelectTimeData computes jikan from the combo boxes via kind_.PickedTime. It returns null if jikan is outside timeMap_. Otherwise it reads the index with timeMap_.At and returns null if that index is outside the pool's GetCurSize. CandleChartWindow does the same with axis_.SelectedSlot. DailyBarChartWindow does it with jikanIndex_ and the day combo. These three copies can drift apart. I'll add a protected helper on ChartWindowBase, ValueAtSlot(const SlotTable&, int64_t), that does both range checks against Pool(). It also returns null when there is no pool.

I take the slot as int64_t so jikan can pass straight through. The lower and upper bounds are checked before the narrowing cast to int32_t, so a large value still ends as null. Each window then just casts the result to its own record type. I should probably confirm that Pool() returns the same pool that pool_ refers to in each window. A test should cover a slot equal to Size(), a negative slot, and a table entry that is negative or at or past GetCurSize, and each of these should give null.